The instructor note editor for an athlete shows raw Markdown. The bold, italic and list buttons insert markers, but the text never looks bold, italic or like a list. Instructors want the note styled live as they type. The saved text must stay exactly the same Markdown that athletes read.

Right now the TextView uses its own default buffer. The page reads that buffer with get_text in _testo, writes it with set_text when loading in _caricaDati, and writes it again after applicaFormato in formatta. Nothing ever tags the text, so the markers stay plain characters. I am giving the page a MarkdownEditingController member and having the editor use its buffer. Reads then go through testo() and writes through impostaTesto(). That keeps one owner of the styled buffer. The other way would be to scatter tagging logic over the page's signal handlers.

The member goes right before m_editor, so it is built before the view. formatta still gets the cursor from the buffer and places it after the rewrite. I need to check that impostaTesto keeps offsets stable. A test should check that testo() returns the source verbatim after styling, including an empty note, and that the cursor lands where applicaFormato says.